When a number box holds text too large for a double, for example "1e999", the only error anyone gets is a bare "Overflow". It says nothing about which box is at fault or what is in it. In some places the failure is swallowed and nothing is reported at all. A pasted run of thousands of digits would be unreadable if echoed whole.

The failure should name the box by the caption the user sees and show what was typed: "Overflow: Noise (A) is 1e999". Short texts should appear in full. Long ones should appear as their start plus their length.

Today `ReadNumber` takes the longest numeric prefix of a text and raises a `RuntimeError` when the value does not fit a double. To match the message I want, that error's description must be exactly "Overflow". Callers such as the instrument form's local `Value` helper pass a box's text straight to `ReadNumber`. The partner computations there run inside `IgnoringErrors`, so an overflow either vanishes or surfaces with no context. The reader has no idea which box the text came from, which is why the message cannot say.

The cause sits at the reading boundary, so I am adding a box-aware reader, `ReadBoxNumber(text, caption)`. It calls `ReadNumber` and, on failure, rethrows with the original description followed by ": caption is shown-text". One alternative is to catch at every call site and build a message there. That would scatter the same wording over the instrument and expression forms, and sites would drift apart. Putting the caption into `ReadNumber` itself would be wrong too, because many callers have no box. The wrapper keeps `ReadNumber` unchanged for them.

Showing the text needs a rule, and `ShownText` holds it. A text of up to 20 characters is shown whole. Anything longer becomes its first 8 characters, then "... (N characters)". The boundary is what a test must pin down: 20 nines come back unchanged, and 21 nines become "99999999... (21 characters)". The overflow path also has to work for a huge input. A string of 10240 nines overflows, and the message must carry the shortened form, not the full string. Checking the whole message against "Overflow: Noise (A) is " plus `ShownText(text)` covers both the short "1e999" and the long case with one loop. The test also needs a plain read that succeeds through the wrapper: "0.5 V" read as 0.5 under "E start (V)".

Elsewhere, the instrument form needs the caption a user sees. I'll record each box's label when the field is added and fall back to the box's full name. `Value` becomes a member that uses `ReadBoxNumber`. Partner computations then report an overflow naming both boxes, while other failures such as a zero length stay quiet. Reporting is skipped during the apply step, because that overflow was already told when the box changed. In the expression form, `Values` should name each box with its row, as in "ks (cm/s) of reaction 2". `kf_Change` should stop swallowing a Keq overflow and say what the label keeps.

In the test file I'll fold the separate `ReadNumber` tests into one table of text and value pairs. Those tests cover the longest prefix, no leading number, and an incomplete exponent. The table keeps the distinctive cases: leading blanks, "1E4 M", ".5", "5.", "+2", "1.e-3", "1d2", "1e", "1e-", "2.5e+x", and the zero readings. "1e-999" joins the table as 0, and only "1e999" stays as a throw check. The table loop streams the text on failure so a broken row identifies itself. The test uses std::string for the long input and the ShownText expectations, so `<string>` must be included.

For `NumberReadingNote` I'll trim cases that add little, keeping blanks, "abc", "1,5", "1.5.5", "inf", "1e999" and "1e-400". The remark that a number too small for a double reads 0 and still counts as a number moves to a comment above the test, rather than trailing one row.